The comment on LeavesFocus justifies sending paint, mouse-move, button-up and timer messages straight past the focus check with an unmeasured claim about Wine round trips. It should say plainly what these messages skip and back the Wine cost with a measurement, so readers can trust it.

LeavesFocus lists the messages that neither move the focus nor act on it: WM_PAINT, the mouse passing over, a button let go (a control takes the focus on the press) and timers. The present comment only says they come several times per click and that asking where the focus is costs a round trip to the window server under Wine. It does not say what these messages actually skip, and the cost is asserted, not measured. The same kind of loose Wine claim is being replaced across the backend, either by a neutral reason or by a figure from the Wine benches.

I keep the list of messages and the code as they are, and only rewrite the rationale. The new comment says the messages go straight to their window, without the form's keys, the dialog navigation and the look at where the focus went. It cites the click bench under Wine 8.0 with bench/wine_click.sh -r 2 -c 100. Without the shortcut, a click costs about 6 more wineserver round trips: 256 to 259 reads and writes instead of 244, against 237 to 246 for the hand-written window. I quote these figures rather than make new claims. Since nothing in the behaviour changes, there is nothing new for a test to pin down.